The help windows ("SINTAXE", "FUNÇÕES DEFINIDAS" and the like) are drawn at one fixed size. When the window is resized, the pages, arrows, close button and red page-number labels do not follow. Other forms already scale as a whole from a twips layout table. The help windows should behave the same way. Every control, the page text included, should grow and shrink with the window and keep its proportions and line breaks, so that the pages read the same at any size. Each window's layout should also be described in one place, not spread over loose fields.

Today the help window's design struct carries a handful of separate geometry fields. These are a QRect for `Command1`, QPoints for `SetaE` and `SetaD` with a fixed 435-twip side, and a page size placed at a fixed corner of 60, 120. The derived viewer designs add their own points for the three page-number labels. The constructor converts these twips to pixels once, sets the geometry, and never touches it again. A resize leaves everything where it was. The geometry is also scattered between the base struct and the viewer struct, so a window's layout cannot be read in one place.

Form3 already uses a layout table of `LugarDesenho` rows handed to a `Disposicao`, which scales the whole window. I want the help windows to use the same mechanism rather than grow a second one. So the design struct drops `botaoFechar`, `setaEsquerda`, `setaDireita` and `tamanhoPagina`. In their place it holds a `std::span<const LugarDesenho>` named `disposicao` pointing at a constexpr table kept by each window's file. A span fits because the tables are static arrays that outlive the window, which keeps the table to scale by long after it is built. Each table holds a row "Image1(*)" that covers all the stacked pages, plus Command1, SetaE, SetaD and Label1–3 with their font. I'm probably relying on `Disposicao` matching the wildcard row against the page object names `Image1(1)`, `Image1(2)` and so on. I need to check that it does. `areaCliente` now explicitly means the client size at scale 1, which is what `Disposicao` takes as its reference.

The labels are a complication. They used to be created by the viewer subclass from its own points. Now their place comes from the table, but the widgets still have to exist with matching object names. So the struct gains `rotulos`, a list of object-name and text pairs, and the base creates those red labels in `criarRotulos`. The viewer code that built them from `rotuloPagina` and related fields has to go, and the viewer design builders must fill `rotulos`. That part still needs a look.

Text is the hard part. `Disposicao` moves and resizes widgets and sets fonts on rows that name one. The pages, though, are QTextBrowsers whose size comes from the CSS in `:/ajuda/estilo.css`, so scaling only the widget would rewrap the text. Instead I keep the page's HTML and the stylesheet at scale 1. On `Disposicao::aplicada` I rewrite every `pt`/`px` measure in the sheet times the scale and re-set the HTML. Each `Pagina` remembers the scale its text was last laid out at. That way only the visible page needs laying out at once, and hidden pages can be redone lazily when they are shown. The document margin of 4 should scale too. Scale 1 should return the sheet unchanged, and a page built before any scale is applied starts at 0 so that it gets written the first time.

`pagina()` now returns `.texto` from the struct, so callers keep getting a `QTextBrowser*`. I also expose `disposicao()` so that tests and subclasses can drive a scale. I need to check how to reach the scale step, because `Disposicao` is built after the children exist.

A test should resize a help window to twice its size and check several things. The close button, the arrows and the labels should sit at twice their scale-1 pixel rectangles. The visible page should be scaled the same way. The page's document should keep the same line count, and font sizes in the sheet should be doubled. Turning to a page that was hidden during the resize should show it laid out at the current scale. Going back to scale 1 should restore the original stylesheet exactly.